The main window is created transparent, but Linux has no backdrop material to fill it, so the desktop shows through the page. It should be opaque. The app's reported version should also be guaranteed to match the version declared in the top-level CMake project, so the two cannot drift apart.

Right now main_window_options sets transparent to true. That only makes sense where a backdrop material fills the window, and Linux has none, so whatever sits behind the window shows through the page. I am turning transparency off in the options themselves rather than working around it elsewhere. The existing MainWindow test already checks the other window flags, so it should also assert that transparent is false. A short comment there will record why, so nobody turns it back on.

Separately, app::version is written down in code while the real version is declared in CMake, and nothing ties the two together. I will add a test that reads the top-level CMake file through a KOVALIN_TOP_CMAKE_FILE path, which the build will need to define for the test target. It finds "project(kovalin VERSION ", takes the text up to the next space, and compares that to app::version. If the marker is missing, the test should fail clearly rather than compare against garbage.